The burn depth recorded for each electrode sheet is wrong. Today it is the height of the EDM point above the origin, taken along the burn axis. That number says nothing about how deep the electrode actually cuts. A stepped electrode whose EDM point sits level with the core's top gets a depth of zero, even though its deepest step goes 17.5 mm into the core.

The depth should be how far the electrode reaches past the depth-zero plane. That plane is the face of the core's box on the side the electrode comes from. The sheet's EDM table and the setup list are built from this value, and shop staff set up burns from them.

`record_edm_point` currently does two jobs. It writes the EDM point's offset from `ori_point` and its model coordinates. Then, if `burn_axis` succeeds for the electrode direction, it writes `SHEET_SETUP_DEPTH` as the dot product of that offset with the burn axis. The header comment matches this: the depth is "the EDM point from the origin along the burn axis". The trouble is that the EDM point is only a reference point. Where it sits along the axis has nothing to do with how far the electrode travels into the steel. A stepped electrode whose EDM point is at z = 0 comes out with a depth of 0 when it should be 17.5.

The wanted depth is measured from the depth-zero plane to the electrode's far end. The depth-zero plane is the core box's face on the side the electrode's base faces. I already have the core's box. `draw_elec_sheet` holds `core->mr_min` and `core->mr_max`, so I pass them into `record_sheet_setup` as two extra arrays. The electrode's own box is already in `elec_data` as `elec_box_min` and `elec_box_max`.

For the arithmetic I add a small helper, `reach_along`. It gives the farthest coordinate of a box along an axis vector by taking max where the component is positive and min where it is negative. The axis is always a unit vector along one model axis, so this is just picking one face. The core face I want is the one the electrode comes from. Since `burn_axis` points towards the side the base faces, per the old header comment, that face is the core's reach along `axis`. The electrode's deepest point is its reach along the opposite direction, `away`. Its signed coordinate along `axis` is minus that reach, so the depth is the core's reach along `axis` plus the electrode's reach along `away`.

Take the test case: burn direction −Z, core top at z = 0, electrode bottom at −17.5. Then `axis` points +Z, the core reach is 0, the electrode reach along −Z is 17.5, and the depth is 17.5. I considered computing depth from the EDM point plus some offset, but the point's height is arbitrary, and bounding boxes are what really fix the result.

The depth moves into its own function, `record_depth`, which takes the `elec_data` and the core box. `record_edm_point` drops its `elec_direction` parameter. It can also write the three differences inline, since nothing else uses the offset now. If `burn_axis` fails, no depth is written, as before, so the table can leave the field absent. An electrode that never crosses the plane would give a negative depth. I leave that as the honest signed value rather than clamping it. If `core->mr_min` and `mr_max` are ever unset or degenerate, the depth will be meaningless, and that probably needs a look in the core-loading code.

The other changes follow from this. The comment on `SHEET_SETUP_DEPTH` in the header has to describe the new meaning. The one caller in `draw_elec_sheet` passes the core box. The `record_sheet_setup` declaration must be updated to match.

The test should build a stepped electrode on a core whose top is level with the electrode's depth face, with the EDM point at z = 0. It should then check that the recorded depth is 17.5 while the EDM point's Z stays 0. It should also check that the EDM table rows read from the setup show "深度" as 17.500 with direction −Z, so the downstream table agrees with the record.